Deciding whether another copy of the program is using the folder goes wrong in both directions. A lock file left by a copy that crashed or lost power a moment ago, or one naming a process number that some other program now has, can keep the program from starting. Copies started at the same moment on a stale lock may all go ahead. A lock file that is a pipe or a link is not clearly refused. The lock should belong to the running copy alone, so that exactly one copy runs.

Today the program folder is locked with QLockFile. When the lock cannot be taken, the code guesses whether a running copy holds it. It reads whether the file names a process, and it treats a file younger than YoungSecs, which is 5 seconds, as a copy that is still filling it. So an empty lock left by a power cut a second ago makes the program refuse to start. A lock left by a crashed copy that names a process number now used by another program probably counts as a running copy too. The existing test already writes that young-and-empty case down as "already running", and that is the behaviour I want to reverse.

The cause is that the contents of the file and its age stand in for the one fact that matters: is a live process holding this lock? The kernel can answer that directly. I plan to have the running copy keep the file open with an exclusive flock on it. The lock then lasts exactly as long as the descriptor and goes away with the process however it ends. A lock is stale exactly when no process holds that flock. Its bytes and its mtime stop mattering, and the start takes it over where it stands and writes its pid and a few lines into it.

I could keep QLockFile and tune the staleness rules, but any rule based on time or pid can be fooled by pid reuse or by a slow start. The flock also closes the race. When several copies start at once on a stale lock, only one gets LOCK_EX|LOCK_NB, and the others see it held and are told that a copy is running.

Edge cases need care. The file must be opened with O_CLOEXEC, or an outside tool started by the program would inherit the descriptor and hold the lock after the program quits. The open must not follow a symlink, so a link to a file outside the folder is never written through. It also must not block on a named pipe. Both should be reported as "not a regular file". A stale lock that cannot be opened for writing, because it is read-only or immutable, should say why: "cannot be used (Permission denied)" and "cannot be used (Operation not permitted)". The existing "cannot be created (File too large)" message must keep working under a file size limit.

The tests have to stop using QLockFile to play the other copy. A real flock only stands for another copy when another process holds it, so I need a forked holder. I will pull the fork-and-hold pattern out of OtherWriter in the document tests into a shared ChildHolding helper and build a LockHolder on it. A small lockableByAnother probe can fork a child and try the flock. The tests also need lockProgramFolder and releaseProgramLock from core/ProgramLock.h, which the RXQ tests use as well.

The tests should pin down several things. The first is a table of lock files that nobody holds: empty and old, garbage, empty and brand new, and one naming process 1. The program must start on all of them, write its own pid first, and hold the lock. A held lock, filled or still empty, must be refused with its bytes unchanged. Next, twenty rounds of three forked starts released together through a pipe must end with one 'y' and two 'r'. Another test checks that a running `sleep` child does not keep the lock after release, and the refusal table gets the pipe, link, read-only and immutable rows. The read-only row is skipped under root, and the immutable row is skipped where the flag cannot be set.